The struct that describes one table import from a spreadsheet is called a "spec", and every place that uses it follows suit: spec parameters, an m_spec member, a specFor test helper. The name is misleading. The struct holds more than a description of a mapping. It also carries run settings such as the operator's name, the owner restriction, overwrite and the batch size. "spec" also collides with the item list's specification column, which is written the same short way in nearby comments. The struct and its uses should get a name that clearly reads as one import run, with the import behaving exactly as before.

The import code takes a TableImportSpec everywhere. Importer stores it as m_spec. prepare() reads table, mapping, keyFields and fixedValues from it. The overwrite check reads restrictToOwner, ownerField and operatorName. The pending-row flush reads batchRows. MappingProblems and RunTableImport take it as spec, and the header comment says the import goes "into spec.table". Nothing about the behaviour is wrong. The trouble is the word.

The struct is not a static specification. Beyond the mapping, it carries who is running the import, whether that operator is limited to their own records, whether existing rows are overwritten, and how many rows go into each insert. That makes it one unit of work, and TableImportJob says so. "spec" is also ambiguous in this codebase. A benchmark comment lists an item list's columns as "code, name, spec, unit", and there "spec" means the specification field. Seeing the same word as the import's parameter object invites confusion.

I'll rename the type to TableImportJob and follow through everywhere in this file. The constructor parameter and the m_job member replace spec and m_spec, and every member access moves along with them. That covers the owner expression, the SameOperatorName check, the batch-size flush and the log line in the DbError handler. MappingProblems and RunTableImport get their parameter renamed too, so the declarations and definitions match. Renaming only the type and leaving m_spec or spec parameters behind would keep the very word I'm trying to retire. I'm also not adding a using alias under the old name for compatibility. All callers are inside the project, so an alias would only preserve the ambiguity.

Other places have to change in step. The header declares the struct, MappingProblems and RunTableImport, and its comment on RunTableImport mentions spec.table. The import test's specFor helper becomes jobFor, and its local variables follow. The test that sets fixedValues, keyFields and overwrite needs the same treatment. The benchmark main that builds a wz import and passes a progress callback needs it as well. In the export benchmark's comment I'll spell out "specification" so the short form no longer appears. I probably also need to check the dialog or window code that fills in the struct from the mapping grid, since it likely still uses the old type name or a spec variable. A project-wide search for TableImportSpec and for spec used as an import variable should settle that.

There are no edge cases in behaviour, because no logic moves. The comparisons stay as they are: m_pending.size() against std::max(1, batchRows), overwrite only with non-empty keyFields, and the fixed value skipped when the source maps the same column. I need to be careful only with mechanical slips, such as missing an access inside a lambda or leaving a header comment pointing at the old name. The compiler catches the former, and the search catches the latter.

For tests, nothing new is needed. The existing round-trip test is the right pin. It exports lists, deletes the rows, re-imports with automatic mapping and expects the same rows back with no failures. So is the value-rules test, which expects 4 source rows, 1 insert and 2 updates with overwrite on PartNumber. Both must pass unchanged after the rename. The whole project building cleanly confirms that no caller still refers to the old type.